In the equipment list grid, a value that is wider than its cell gets cut off at the cell edge. What remains can look like a different valid value. A clipped "32747" can show as "747", and someone reading the grid would take that as the real number. When a cell's text does not fit, the cell should make that plain, with a trailing ellipsis, and never show a fragment that passes for a complete value. Drawing most cells should stay cheap.

Right now GridCellDelegate::paint takes the display text and passes it to drawText over option.rect, inset by kTextMargin on each side, with TextSingleLine. Its comment says drawText clips to the rectangle, the way a flex grid clips. Clipping drops whatever falls outside the box. With right-aligned numbers the leading digits go, so the cell shows a shorter number that still looks real. I want to shorten the text myself before drawing, using QFontMetrics::elidedText with ElideRight against the inset box width, so an overflow always ends in "…". I compute the inset rectangle once and use it both for measuring and for drawing. The selection fill, the pen handling and the default alignment stay as they are. The text variable can no longer be const.

Measuring every cell on every repaint wastes time, and most cells are short. So I first compare text.size() times the font's maxWidth() with the box width. If even that upper bound fits, I skip measuring. Only when it might not fit do I call horizontalAdvance, and only if that really overflows do I elide. Empty text still returns early after the selection fill. The metrics come from option.fontMetrics, so they should match the font the painter draws with, but that is worth checking. A test should fill the list with the widest values and check that a narrow numeric cell comes out elided rather than truncated, and that a value which fits is drawn unchanged.